The browse-repository test pins details nobody relies on: the delete-on-close attribute, the exact wording of the page label, and the object name, caption and file filters of each file dialog. Rewording a label or dialog would fail the test even though export still works. I want the test slimmed to what matters: the window title, that cancelling writes nothing, and that a full export writes both polarity tables with the right rows.

Right now the test opens the browser and checks its title. It then asserts `Qt::WA_DeleteOnClose` and searches every `QLabel` for the text "Images from 1 To 2 of 2". It runs `ExportCSV` three times: with no rule chosen, with a rule but no table name, and with both. Before the last run it clears the dialog log, so it can then assert two requests: "Select Update rule" with filter "Update (*.rule)", then "Export to .csv" with "Table (*.csv)". Only after all that does it read the bright and dark tables.

Most of these checks restate presentation strings and widget set-up, not behaviour. I'll drop them, and the `QLabel` include goes with them. With the requests no longer inspected, `dialogs().clear()` has no purpose either. I'll also drop the run that answers a rule and then cancels the table name. Its outcome, no ".bright.csv", is the same as the no-rule case. It probably takes the same early-out, though that is worth checking before I rely on it. The neighbouring tests for the query-result browser and the query dialog carry the same kind of over-specified assertions (shortcut values, CSV header text, button labels, saved rule text), so they get the same trimming.

What the test should still pin down is this: the title is "Browse Repository: " plus the path; cancelling the rule prompt writes no ".bright.csv"; and answering both prompts produces the ".bright.csv" and ".dark.csv" files whose rows are checked in the loop that follows. That loop stays as it is.